Cancelling the printer text save dialog is reported as if the save finished: the job ends with a "done" outcome. A cancel should end the job as cancelled, carrying the chosen path and the reason, so that logs and anything watching job outcomes see what really happened.

Right now `SavePrinterText` takes the error branch only when the status is not ok and its kind is not `Status::Kind::kCancelled`. That branch sets the German status label, logs the message and ends the job. A cancelled status skips that branch and falls through to the final `EndJob` with `Outcome::kDone`, a count taken from `content.size()`, and the chosen path. So a cancel looks like a successful save. I am adding a separate check for the cancelled kind before the error check. It ends the job with `Outcome::kCancelled`, `*path` as chosen, and `s.message()` as why, then returns. It leaves the status label alone and writes no log line, because a cancel is not a failure. The error branch then simply checks `!s.ok()` and keeps its current behaviour.

I am also dropping `.count` from the done record. I still need to check whether any consumer of that record reads the count. A test should check three things. A cancelled status ends with the cancelled outcome and leaves `lblStatus` unchanged. A real failure still sets the error text. Success still ends as done with the path.